The shooting-date priority list and the advanced options panel still lay themselves out differently from the rest of the UI. Each row of the priority table is a hand-built Qt box layout with a raw check box and label. The advanced options sections are each given hand-written positions in their own fragment. Other panels already use the toolkit's bricks, constraint layout and shared recipes. These two should follow the same metrics and rules, so spacing stays consistent and future changes to the standard recipes reach them too. The visible arrangement must stay the same, and a source that cannot be switched off must keep its tag aligned with the others.

Today `ShootingDatePiorityTableViewCell` builds a `QHBoxLayout` with margins of 8/4/8/4 and spacing 6. It adds a `QCheckBox` fixed at 14 wide and a `QLabel` with stretch 1. It wires `toggled` by hand to a weak pointer on `item.active()`. For a hidden source it sets `retainSizeWhenHidden` and hides the box, so the label keeps its column. This is the only widget in this area that does not go through the brick builder and constraint layout, so I want to rebuild it the same way the panels are built.

For the cell, I build an assembly through `evaluateBuilderClosure` that contains a `bd::Wall` holding a `bd::Checkbox` bound to `item.active()` and a `bd::StaticLabel` of the display tag. The binding replaces the manual connect and weak-pointer lock. I capture the checkbox in `configure` so the `orderActive` object name and `m_checkbox` survive. I capture the inner wall in `onBuild`. The constraints carry the old metrics: box width 14, pinned left, top 4 and bottom -4, label 6 after the box at high priority, label right at -8 at low priority, and centres aligned in Y. After `finalize` I add the wall to the cell with all edges. The assembly has to outlive the constructor, so I hold it in `m_assembly`. That probably needs a forward declaration in the header, which is why the destructor is defaulted out of line.

The hidden case is the edge I worry about. I drop `retainSizeWhenHidden` and simply hide the checkbox. The label's position comes from a constraint on the box, not from a box layout skipping hidden items, so the column should still hold. I still need to check how the constraint layout treats a hidden view's frame. A row with a hidden box should put its label at the same x as a row with a visible box. A second concern is that a constraint-laid widget set as an index widget must lay itself out as its own root, because the table, not the surrounding constraints, positions it.

In the advanced options wall, each section was applied separately with `applyLayoutDirectives(list, assembly[fragment])`. I turn the `in` helper into a `Block` scoped to the fragment and apply all six sections in one call against `stack`. That way they resolve as one set, in order a to f. `labelledBelow` plus a trailing `pinBottom(-2)` is what the shared below-recipes express, so I use `labelledFieldBelowRecipe` for the middle rows and the "last" variant for b6 and d4, and I delete the local helper. For `checkBoxRow`, when `columns.left` equals `LayoutHelper().firstTextFieldHorizontalOffset` the row is the standard field-column case, so I use `textFieldColumnAtTopRecipe(boxTag, 6)`. Otherwise I keep the explicit top 6, bottom -2 and left pins. The help button stays centred and 12 after the box in both branches.

Other files are moving to the same recipes, such as `pinTopRight` and `alignCentersY` where pairs of pins were written out. Includes follow: `ConstraintLayout.h` comes in, and `QHBoxLayout` and `QLabel` go.

A test should pin down that a table placed by constraints positions its index widgets itself. A constraint-laid cell set with `setIndexWidget` should land on the table's `visualRect` for its row, and a child pinned inside it should keep its offset. The table should report as placing its subviews itself, and it should not show as ambiguous in the outer layout. For the cell, I also want to check that the checkbox still drives `active` and that hidden rows keep the label in the same column.